The bookmark code and the tree view depend on the book-text module just to name a text encoding and to convert between text and bytes. That is odd, because a bookmark file's encoding has nothing to do with book loading except that the two must agree. The encoding type and the plain text/byte conversions should live in a small shared place of their own. The bookmark reader, writer and tree view should use that, and their behaviour should not change.

Today BookText declares the two-value encoding enum (Utf8, Windows1252) along with toText and fromText, beside decode and readFile. BookmarkFormat::write and read call BookText::fromText and BookText's encoding. The tree view's load, save, stream and node methods all default their encoding parameter to BookText::Encoding::Utf8. The memo stores the decoded book's encoding the same way. So anything that only wants to write captions in an encoding has to pull in the book-reading header. I am moving the enum and the two conversion functions into a common TextEncoding header. BookText includes that header and keeps decode and readFile, whose out-parameters now take TextEncoding::Encoding. I am not adding a compatibility alias inside BookText. A clean rename makes every stale use fail to compile, which is better than leaving two names for one type.

The rest is mechanical renaming. In the tree view header and its implementation, every signature and default becomes TextEncoding::Encoding::Utf8. The memo's accessor and member change too, along with the bookmark format's write and read, the benchmark, the generator tool and the BookText test. The test's QFETCH of the enum type needs to keep working under the new name. I should check whether it is registered as a metatype anywhere. The UTF-8 fallback to Windows-1252 and the "?" substitution have to move unchanged. The existing decode and folding tests, the folding one of which now calls TextEncoding::toText, should still pass as they are.